With auto-indent on, pressing Enter after a line containing an opening brace adds one extra indent level. If I type quickly after Enter, the extra level lands after or among the characters I typed, not before them. The indent should always come before anything typed after Enter.

In AutoIndentAfterEnter, the code copies the leading whitespace of the line above with ReplaceSel. If that line contains '{', it then asks for one more level by posting OnTabKeyDown through a zero-delay QTimer::singleShot. That call runs only on a later turn of the event loop. Keys the user typed quickly after Enter may already be waiting, and on this platform they probably get handled first. The Tab level then goes in wherever the caret has moved to, after "print" for example. The old comment said the level arrives after what is queued now, which puts it behind any waiting input.

The fix is to call OnTabKeyDown directly, so the level goes in synchronously, right after the copied indent and before any waiting keys. The QTimer include is then unused and can go. A test should set TAB_EXPAND to "Y", start from "\tif ($x) {", send Return and then keyClicks "print", and expect "\tif ($x) {\n\t    print".